The record structs that the scripted test prompts fill in, one each for a message box, a file dialog, an input box and a modal run, use lower-case field names such as `caption`, `answer` and `scripted`. The nested enum in the file-dialog record is called plain `Kind`. The rest of the code has moved to capitalised member names and T-prefixed type names, so these test helpers read inconsistently next to it. Bring their field names and the nested enum's name into line with that convention, without changing what the prompts record or return.

Today `TScriptedMessage`, `TScriptedFileDialog`, `TScriptedInput` and `TScriptedModal` are plain aggregates with lower-case fields (`icon`, `caption`, `text`, `buttons`, `answer`, `scripted`, `path`, `filter`, `label`, `initial`, `objectName`, `windowTitle`, `result`). The file-dialog struct also nests `enum Kind` and a field `kind`. Capitalised members and T-prefixed types are used elsewhere, for example the `MessageTexts`/`PendingAnswers` members of the prompts and the `TFormMain` type. I rename each field to its capitalised form. The nested enum becomes `TKind`, which also frees `Kind` to be the field name without the enum type shadowing it. The private helper `NextFiles` takes a `TScriptedFileDialog::TKind` parameter, so its declaration and definition change together. I rewrap the declaration's parameters while I'm there.

I keep the field order and default initialisers exactly as they are. `Message`, `InputText` and `NextFiles` build records with positional brace initialisation, so any reordering would silently shift values between fields. The enumerators `Open`, `OpenMany` and `Save` keep their names, so expressions like `TScriptedFileDialog::Save` still compile. Private members such as `buttonAnswers_` keep their trailing-underscore style, since only the public record fields are being brought in line.

All uses must follow. In the implementation, that means `MessageTexts`, `Message`, `InputText`, `NextFiles` and `RunModal`. In the tests, that means the assertions reading `Icon`, `Caption`, `Buttons`, `Answer`, `Scripted`, `Kind`, `Path`, `Filter`, `ObjectName` and `WindowTitle`. Other test suites that inspect these records probably need a search too. No behaviour changes, so the existing tests pinning queued answers, defaults, cancellation and modal rejection should pass unchanged apart from the member names.